When a folder under a watched root is renamed or moved elsewhere inside that root, changes made afterwards inside it should be reported under its current path, and nothing should be reported under the old path any longer. Moving a subfolder of it back out to another place in the root should work the same way. Then callers see paths that actually exist. A test should lock this behaviour in.

The event stream tests already cover a tree moved into the root, which gets watched, and a tree moved out, which is forgotten. They do not cover a tree moved within the root. That case matters. If the stream keeps nested watches keyed by the path they had when first added, events from deep inside a moved folder would still be named under the old location. Those names point at nothing. I want to pin down that the watches survive the move and that their paths follow it.

The test builds root/a/b/c and root/x and renames a to x/renamed. It waits for the rename to show up on root/x, pauses briefly so trailing events settle, and clears the recorder. It then writes a file three levels down and expects the event under root/x/renamed/b/c. Next it moves b out of renamed to root/b and writes again, expecting root/b/c. That second step checks that a nested move updates the paths once more. Finally, nothing may start with root/a/. Whether the stream already passes this, or needs its path bookkeeping fixed, still needs a look.